The manager's event handler protects its subscriber list with two plain standard locks, and their rules live only in short comments. The compiler cannot check that every access to the list holds the right lock, that the two locks are always taken in the same order, or that callers do not already hold them. The rest of the codebase is moving to checked locking, and this handler should follow, with no change in behaviour. The comments should also explain why removal can proceed while a delivery is stuck, so the next edit does not reintroduce a hang.

Right now ManagerEventHandler holds a std::shared_mutex, mtx, shared by Publish for a whole delivery and exclusive to change the list. A second std::mutex, list_mu_, also guards `subscribers`: a change takes both, so Unsubscribe can find its queue without waiting behind readers. That design is right, but nothing enforces it. The comments don't say why Unsubscribe must avoid mtx. A publisher blocked waiting for room in the very queue being removed holds mtx shared, so an exclusive lock would never be granted. They also don't say that the exclusive hold guarantees no event reaches a queue once its removal has returned.

I'll switch both members to the annotated qor::SharedMutex and qor::Mutex from libs/base/thread_annotations.h, as the configuration reader, State and the logger do. The public methods get QOR_EXCLUDES(mtx, list_mu_), since each takes those locks itself and re-entry would deadlock. list_mu_ gets QOR_ACQUIRED_AFTER(mtx) to fix the order, and the comments spell out both reasons above. The awkward part is that `subscribers` may be read under either lock, and the analysis can't express "guarded by one of two". I'll mark it QOR_GUARDED_BY(mtx), which covers deliveries, and add a private const accessor, listedSubscribers(), that QOR_REQUIRES(list_mu_) and opts out of analysis. I considered guarding the vector by list_mu_ alone, but then every delivery would need list_mu_ and would serialize publishers. I also considered disabling analysis on all of Unsubscribe, but that would stop checking the rest of it. The accessor confines the unchecked claim to one read-only line.

The header no longer needs <mutex> or <shared_mutex>. The implementation file still has to move from std::shared_lock and std::unique_lock to the wrapper's shared and exclusive guards, and it needs a look for any direct read of `subscribers` under list_mu_ that should go through the accessor. Writers must keep taking mtx first, then list_mu_. SubscribedQueues is const and takes locks, so the mutable qualifiers stay.

Behaviour should not change, so the tests are mostly the existing ones, built with clang's -Wthread-safety and kept warning-free. The one case worth a dedicated test is the hang. Fill a subscriber's queue until a publisher blocks, then call Unsubscribe from another thread. It must return, the blocked publish must finish, and afterwards that queue must receive nothing. SubscribedQueues should still report the list in subscription order.